The support service's worker has nowhere to keep its own settings. Today its folder under the temporary directory holds only the IPC endpoint file, so any client configuration the service should run with has to come from somewhere else. We want the service to keep its settings in a file in that same folder. It must survive restarts, be replaced atomically so a crash never leaves a half-written file, and be ignored in favour of defaults when the file or folder belongs to another user or others may write to it.

Right now the header only exposes `service_ipc_path()`, which the implementation builds inline from `platform::temp_directory()` plus "quirn-support-service" and "ipc.json". I'll pull the folder out into `service_folder()`. Then the IPC path and the new `service_config_path()` (service.json) share one definition, and client and worker can't drift apart. The header now needs `quirn/platform/files.hpp` itself, because a default argument uses `platform::Flush`. That include moves here from the implementation.

Loading must never fail or log. A broken or foreign file should just mean default settings, because the service has to start regardless. So `load_service_config()` returns `config::ClientConfig` rather than a `Result`. It checks the folder with lstat (owner, no group or other write, not a link). It opens the file with O_NOFOLLOW and fstats the open descriptor, then requires valid UTF-8 and a parse through `config::from_json`. Saving goes through two helpers I'm exposing in the header so they can be tested directly. `prepare_private_folder` creates the folder and its parents, refuses links, non-folders and other users' folders, narrows the mode to 0700, and reports "Konnte Ordner {} nicht anlegen" with the reason underneath. `replace_private_file` writes a 0600 temp file named "<name>.tmp.XXXXXX" beside the target, optionally flushes it to disk, renames it over the target, and removes the temp file on any failure. Save uses pretty JSON, a trailing newline and `Flush::ToDisk`.

Tests should pin down these cases. A save followed by a load round-trips. Load returns defaults for a missing file, invalid UTF-8, bad JSON, a group-writable file or folder, and a symlinked file. The folder ends up at 0700 and the file at 0600. After a failed replace, the old content is still there and no .tmp file is left.